Tool buttons stay at fixed pixel sizes, so on high-DPI or large-font setups the text outgrows the buttons. A tooltip hint can also stay on screen, or pop up later, over a dialog that a click on the button opens. Buttons should scale with the UI, and the hint should be gone once the button is clicked.

ToolButton builds its frame with a -width taken straight from the caller and a -height taken from HEIGHT, both as raw pixels. The rest of the window (header, side panel, strip, logo, toolbar layout) is moving to the shared scaled(tk, px) helper, so the button frames must go through the same helper. Otherwise the toolbar slot math, which now scales each entry's width, would place unscaled frames into scaled slots. I'll wrap both the width and HEIGHT in scaled(master.tk(), …) here rather than have the callers pass already-scaled widths. That keeps the toolbar table in logical units.

The click binding runs command directly. If a tooltip is pending or visible, it can show or linger over a modal dialog the command opens. So before calling command I'll cancel any pending show and hide the tooltip via _cancel and _hide. I need to guard the case where tooltip is null. Tests should check that the frame size follows the scale factor and that a click leaves no tooltip showing.